Saving a setting fails when the settings file sits in a folder that cannot take new files, such as a read-only program folder, even though the file itself is writable. Today any change there, for example switching the language, throws a write error and is lost. Windows' profile functions update such a file in place, so users who installed this way expect their choice to stick. The wanted outcome: a writable file in a locked folder gets the new value, no stray files are left behind, and all other failures still report the path.

Right now IniFile::WriteString builds the updated text with WithValue and hands it to a QSaveFile. QSaveFile writes to a new file next to the target and swaps it in only on commit, which is why a failure keeps the old file intact. However, that new file has to be created in the same folder. When the folder's mode forbids creating entries, open fails. The code treats that exactly like a failed write and throws IniWriteError, even when the settings file itself has mode 0666.

I want to keep the QSaveFile path as the first choice, because it is the only one that never leaves a half-written file. Only when open fails do I fall back to a plain QFile opened ReadWrite with ExistingOnly. ExistingOnly matters: if the file is missing, the fallback must not create it. A missing folder, a directory named like the file, or a path under /proc should all still throw. I split the condition so that a failed write or commit after a successful open still throws and never reaches the fallback. I considered asking QSaveFile itself to write directly when it cannot make its new file. As far as I know, that route truncates the file before writing, so a failure partway leaves less behind. Writing over the old bytes and then calling resize to the new size only shortens the file once the whole text is in. After that I flush and check every step. The resize also matters when the new text is shorter, as in ChineseBig5.ini becoming English.ini. Without it, the tail of the old text would remain. The header comment on WriteString should say that both routes exist.

For the test I make the folder 0555 and the file 0666, write, then restore the folder to 0700 before asserting so cleanup still works. Root ignores folder modes, so when geteuid is 0 the write runs in a forked child that drops to uid 65534 with setresuid. The result comes back through the exit status. The test pins three things: the write succeeds, the file holds exactly the new text with the old tail gone, and the folder lists only Wavestitch.ini, with no leftover temporary file.

I also fold the separate UTF-8 message test into the existing failure test. That test now uses a path with accented characters for the missing folder. ExpectWriteError probably already compares the message against the path, but I still need to check that before dropping the explicit check on what().